UTF-8 to UTF-16 conversion for Windows lives in two places: a program-level helper used for console and argument text, and a private copy inside the whole-file code. We want one shared conversion in the platform layer that every Windows caller uses, so behaviour cannot drift apart.

Here, ToConsole checks that the handle is a real console with GetConsoleMode, flushes the stdio stream, converts the UTF-8 text with systemtext::Wide from SystemText.h, and writes it with WriteConsoleW. The whole-file code in wholefile keeps its own Wide built on MultiByteToWideChar. That code sits in the platform layer and probably should not reach up to the program-level SystemText header, which is likely why it carried a copy. The fix is to move the conversion into the platform layer and point every caller at it. Copying again would bring back the duplication, and having platform code include the program header would invert the dependency.

For this file, only the include and the namespace change. The include stays inside the _WIN32 block, and the empty-string guard before WriteConsoleW stays as it is. The other callers must move too: the ap-config wmain, which converts its arguments with Utf8, and Terminal::ReadHidden. Terminal's include should go inside its _WIN32 block. I still need to check the build files and whether SystemText can then be removed. Tests should cover a non-ASCII round trip, empty input, and console output that looks the same as before.